The data takeover step reaches the disk with paths exactly as the program spells them. Other file code translates paths to their on-disk form first. So replacing a file with its update, deleting a leftover update file, and patching the header of old .idx/.bok book files can miss their files. These steps should reach the same files as every other read and write.

In DataTakeover, ReplaceByUpdateFile calls std::rename on u and f as they are, and std::remove on u. PatchOldBookMagic builds data_ + name and hands it straight to ::open. Almost all other file access goes through a translation step. The reader, the atomic writer, the lexicon code and the HTML export are all moving from NativePath to DiskPath. So wherever the program's spelling of a path differs from what the disk needs, these three calls look somewhere else. A failed rename or remove at least leaves errno in error. A failed open just hits continue, so a book file silently keeps its old magic.

I'll route each of the three calls through DiskPath, the same helper the rest of the code now uses. Both rename arguments need it. Translating only the source would land the update under the wrong name. I'll keep the path strings themselves untranslated, since they are probably still used for matching and logging. The branch logic stays the same: the rename replaces the user's file in one step and never removes it first, and the "-" log entries still mark a file left alone or removed. A test should put the data folder under a path that only resolves after translation, much like the backup test now places TestEnv under a TempDir parent. It should then check three things: the update replaces the user's file, a leftover update file is removed, and old .idx/.bok headers get patched.